The FTP client only speaks plain FTP. People want to reach servers over FTPS and SFTP by writing "ftps://host" or "sftp://host" as the host. When such a connection fails because the server's certificate or SSH host key can't be trusted, or no protected channel can be set up, the status log should say that plainly, in one line, and give libcurl's own reason. A host with an unknown scheme should get its own clear message. As things stand, these failures would fall through to a generic internal error or a generic connection failure, with no useful explanation.

Right now the error layer keeps two thread-local values, the last code and the last server response. CodeForCurlResult maps a few CURLcode values (aborted connection, malformed URL, callback abort, out of memory and so on) onto WinINet numbers. InternetErrorMessage turns a code into a fixed sentence that ends in a line break. It has no way to carry the reason libcurl gave. A failed TLS handshake or certificate check would probably land in the default mapping. All the user would see is something generic, and nothing about why the certificate was refused.

For a trust failure, the reason is what the user actually needs, for example an expired certificate or an unknown issuer. So I'm adding a third thread-local, lastDetail, and SetLastError takes it as a new parameter. I'll keep it apart from lastResponse. That one is the server's reply text, and here the server has said nothing: the failure comes before the user name is even sent. The session side will compute the detail through its own FailureDetail and FailureCode. Fail already routes through those, so the call sites there need a look, along with every other SetLastError caller. Some still pass only two arguments, like the new SFTP success path. So the detail needs a default value in the header declaration, which I still have to check or add.

A message line ends with exactly one line break, so the detail has to be made into a single line. I'll replace carriage returns, newlines and NULs with spaces and drop trailing spaces. If the detail ends up empty, the message closes with a period. Otherwise it gets a colon and the detail. One wrinkle: a detail left over from an earlier failure must not leak into a later message. That's fine, because every SetLastError call overwrites lastDetail, including the success call.

For the mapping, CURLE_UNSUPPORTED_PROTOCOL goes to the unrecognized-scheme code, 12006. Peer verification, bad CA file, issuer error, pinned-key mismatch and invalid certificate status all go to INVALID_CA. Handshake, engine, cipher, client-cert, CRL and SSH setup failures go to SECURITY_CHANNEL_ERROR. Curl has no code of its own for a wrong host name, so CERT_CN_INVALID and SEC_INVALID_CERT (the SSH host-key case) are never produced by this mapping. The session has to decide on those itself, probably from the error buffer and the known-hosts callback. Each of those codes also needs a message sentence here.

Tests should cover these things. Each listed CURLcode maps to its code. The messages with an empty detail end in ".\n". A detail containing "\r\n" or a NUL comes out as one line with a single trailing newline. The scheme message names ftp://, ftps:// and sftp://. A later success clears the detail.